Feedback can be sent twice from the feedback screen. Its send button still accepts a second press while the first send is in flight, so a double tap can submit the same feedback twice. The button should ignore presses until the server answers. If that answer is a failure, the error message should appear, the typed text and contact should stay, and the user should be able to send again.

Tapping the feedback screen's event button starts the send. The button stays enabled, so a second press, or a direct call to navEventActionHandler, can start a second request to the feedback endpoint. The other screens in this round (the "+药箱" add and the tip favourite star) are getting the same treatment: disable the control while the work runs and re-enable it once the answer arrives. The feedback send should behave the same way. That means disabling eventButton at the start of the send and re-enabling it in both the success and failure paths. The handler itself should probably also return early while a send is pending, so that a programmatic call is ignored too.

The test should type failing content ("__fail__") and a contact, tap the button, and check that it is disabled. It then invokes the handler again. It waits for the failure message "反馈提交失败，请稍后再试" and checks that exactly one request reached "/feedback". Finally it checks that both texts are kept and that the button is enabled again. I should confirm that the success path re-enables the button too.